The terrain area keeps its prepared grid in a named temporary cache file in the working directory. It is deleted only when the cache is released or the area is destroyed. If the process is killed or crashes, the file stays behind and fills the working directory. The cache file should disappear on its own however the process ends, and tests should still be able to check that it exists and how big it is.

Right now BuildTerrainGrid calls platform::File::CreateUnique in the work directory with the "fly" prefix and stores the file's path in tempFilePath_. ReleaseCache closes cacheFile_, calls platform::DeleteFile on that path, and clears it. That cleanup only happens if the code reaches it, and a killed process never does. The clean fix is a cache file with no name. Once nothing refers to its data, meaning no descriptor and no mapping, the operating system reclaims it. I would use a CreateTemporary variant in the platform layer for this. On Linux that is probably O_TMPFILE or create-then-unlink, but the implementation there still needs a look. Deleting stale "fly" files at startup would be the wrong answer: it cleans up after a crash instead of preventing one.

Once the path is gone, tempFilePath_ and its accessor lose their meaning. I drop both and drop the delete in ReleaseCache. The header comments on the class and the destructor need rewording so they say that closing the file deletes it. Tests still need some way to look at the cache, so I add cacheFileSize(), which reads cacheFile_.Size() and is 0 while no file is open. The prepare tests count work files, so a test should confirm that no named file appears in the work directory, including when preparing a grid fails.